Today the old-manifest trust question never actually appears in a window. The default window back end always answers None, so the question falls through to the console. Only a test that installs its own stub ever sees a window question. A user launching from a link with no terminal gets a silent "No" even when a display is available. The question should be shown through the same chosen window back end the other dialogs use. Tests should be able to script the answers and check which questions were asked, without swapping out a function pointer.

Right now `AskYesNoInWindow` calls a file-static `g_windowQuestion`. It defaults to `NoWindow`, which returns `Answer::None`, and `SetWindowQuestion` is the only way to change it. Nothing in the launcher installs a real back end, so outside tests the window path is dead. `AskToTrustOldManifest` then falls back to the console, or logs "No answer could be obtained; taken as No." when there is none. The test file depends on that replaceable pointer. It installs a `Scripted` function in the fixture constructor and resets it in the destructor, and it captures the caption into a global.

I want the question to go through `ChosenUiBackEnd()` from the Linux back-end header, returning None when no back end is chosen. Then `SetWindowQuestion` and the `WindowQuestion` typedef can go. A second replacement hook that only this one question uses is not worth keeping, and the dialogs already go through the back end. `AskToTrustOldManifest` also needs `ConnectWindowLog()` before asking, probably so that window-side output lands in the launcher log as it does for the other dialogs.

The tests move to the UI script back end. `UseUiScript("answer yes\nanswer no\n")` feeds two answers, and `UiScriptRecord()` exposes the questions asked plus a fault string. So the window test checks that exactly two questions were recorded and that the first starts with the caption followed by the text's opening, "Velantis Client Launcher: This Velantis Session". It also checks that no fault was raised, for example from running out of scripted answers.

The no-window case is now an environment matter. Because the back end is picked from the environment, the test has to unset DISPLAY, WAYLAND_DISPLAY and QOR_TEST_UI with `ScopedEnv`, then call `ResetUiBackEnd()` so the choice is made again under that environment. It then expects the same "No answer" log line. The fixture destructor resets the back end so no scripted state leaks into the next test.

In command-line mode the script is loaded but must never be consulted, so the record's question list has to stay empty. A GUI test under a virtual display covers the real-window path separately. Separately, the credential setters on `LauncherContext` need to live in the context's own source file, because the credentials dialog below the server layer calls them. That is an include-layering concern and leaves their behaviour unchanged.